The very first Power press after the program starts is slower than later ones, because the TV window's menu font files and glyphs are not loaded yet. The first press should be as quick as later ones. The power-to-first-paint benchmark should measure that first press under realistic conditions.

Today BM_PowerToFirstPaint builds a fresh ControlWindow once, runs a single processEvents(), and then times the first Power press. That is meant to stand for the process's first press right after start-up. The program will now prepare the TV menu font in a zero-delay single-shot timer queued from OnInitDialog. One processEvents pass may or may not run that timer. If it doesn't, the benchmark still times a cold font load that no real user sees, because a user's first press comes seconds after start-up. So the setup has to wait until the dialog says it has settled.

I'll loop on processEvents with WaitForMoreEvents and a 50 ms wait, checking dialog.IsTvWindowWarm(). A QElapsedTimer caps the loop at 10000 ms so a broken warm-up can't hang the benchmark. A fixed sleep would be fragile, and calling Prewarm directly would skip the path the application really takes. The test should pin down that the first timed press happens only after the warm flag is set, and that hitting the 10 s cap leaves the measurement cold rather than hanging. I should check that QElapsedTimer is included in this file.